When the payer list reads its file and stops partway, the user sees a short list and is never told why. The pair can then even be written over from that partial view. The list should report the read error to the user. It should also block writing of the payer files, the same way an unreadable names file already does.

Today ListaModell::keres returns nothing and quietly re-reads the file with tar_.olvas when tar_.friss says the file changed. beolvas reads it unconditionally. The tar already knows why a read stopped short (FizetoTar::hiba), but the model does not expose that. I will add an olvasasiHiba accessor that forwards tar_.hiba(). I will also make keres return whether it read the file again, so the list widget can report only after a real read. Without that, every keystroke of a name search would repeat the same message box.

On the widget side, both load paths (Beolvas and cmdBeolvas_Click) and the search go through one helper. That helper stores the message through a pointer the owning window sets (allapot_.ListaHiba) and shows it as a critical message. fizetoIrhato then takes that text as a second reason after NevekHiba. Tests should pin three things: a truncated file produces the message and blocks writing; a search with no file change does not report again; and a clean re-read clears the stored text, because hiba is empty then.